Scene objects and the factory makers that build them take the full `World`. That ties the game object layer to the world module just to get a file name and a database. Objects should depend only on the narrow part of the world they actually use. Then they can be built, tested and reused without pulling in all of `World`, with no change in behaviour.

Today every `Object3D` subclass constructor, the `ObjectFactory::Maker` signature, `ObjectFactory::create` and `ObstacleFactory::create` take a `World *`. Object3D only uses it for things like `fileName()` in `fileOf`, and the obstacle maker reaches `database()` through it. So the game headers forward-declare `World`, and sources include "world/World.h" for very little. The abstraction the objects need is an `ObjectWorld` in the game namespace. It should offer the file name and database access, and `World` presumably provides it. Switching the pointer type everywhere is cleaner than adding forwarding helpers on `Object3D`, because the `Maker` typedef fixes the makers' signatures anyway.

In this file that means retyping `makeTree`, `makeActor`, `makeObstacle` and the `make<Kind>` template so they still convert to `Maker`. `Actor` and the other kinds must accept `game::ObjectWorld *`. I still need to check that `world->database()->assetDatabase()` is available through `ObjectWorld`, and that callers pass a `World` that converts implicitly. A null world still has to work, since `fileOf` falls back to "Scene". Existing factory and scene-load tests should pass unchanged. A test that builds objects against a minimal `ObjectWorld` would confirm the objects no longer depend on `World`.